The UI page test kit's shared set-up installs only the boundary, folder, image and page control kinds. Test pages that use cutscene, progress-bar, slider-bar, state or tagged-folder controls cannot load without each test installing those kinds itself. The set-up should cover every control kind built so far.

Right now installUserInterface installs UiControlFactory and UiControl, then BoundaryUiControl, FolderUiControl, ImageUiControl and PageUiControl, then the blend-mode, colour, domain and frame-style tables, the key map, the page list and the renderer. A page fixture that contains any other control kind probably fails when the factory hits an unregistered tag. I could have each new test install its own kinds after calling the kit, as the header comment allows. That spreads duplicated set-up around, and it risks ordering mistakes if a kind needs to come before the tables. So instead I add the CutsceneUiControl, ProgressBarUiControl, SliderBarUiControl, StateUiControl and TaggedFolderUiControl installs, with their includes, next to the existing control installs. I keep them alphabetical, before UiBlendModeTable.

The header comment lists the installed kinds by name, and it would go stale each time a kind is added. I'm rewording it to "every control kind built so far". Still worth checking: whether any of these kinds has its own remove hook or depends on another subsystem that the kit doesn't install. A test should fetch a page holding each new kind and confirm it loads.